Today, while an HTTP call made from the window is waiting on the server, the window stays responsive only because the call pumps it on a timer, at least every keep-alive interval. That nested pumping runs on the window's own thread, so anything else the window does is squeezed between transfer turns, and a slow or silent server still drives what the user sees. The window should never stall, whatever the server does. Progress should still reach the owner's handlers on the thread that made the call. The same client should also work when it is called from a worker thread.

Until now the HTTP client ran its libcurl wait on the window's thread. On every turn it called KeepWindowAlive(), so the UI lived inside the transfer loop. The curl wait has now moved to a worker thread. It turns at least every TurnInterval and can be woken with curl_multi_wakeup() for a cancel. The send module already runs FTP uploads and local copies as transfers. So the HTTP client's header promise no longer holds. Any keep-alive talk there would be describing a mechanism that is gone.

When the call is made on the window's thread, I want the exchange to run on a worker while the window sits in its one nested wait, RunOffWindowThread. When the caller is already a worker, the exchange simply runs on that thread. I could have kept KeepWindowAlive on a timer, but the wait layer no longer owns the window. I also don't want a second nested loop. Either would bring back the stall this is meant to remove.

The subtle part is progress. The OnWorkBegin and OnWork handlers must still run on the calling thread. That means reports get marshalled back, and if the worker produces them faster than the caller takes them they are merged. The final report, carrying the whole body, must always arrive before the call returns. An error thrown from a handler must still end the transfer and leave the call.

A client now serves only one call at a time, and I state that. Tests should check three things: the last OnWork value equals the body size before return, merged reports never go backwards, and a handler's throw aborts the transfer. Quitting and deadlines should still end the call from either thread.